Parameter values in a tree are held as two name-keyed trees of generic values, one normalized and one real. For an instrument with a few hundred parameters that costs a lot of memory per tree. Reading or setting values can also allocate, which the audio thread cannot afford, and there is no stable address it can read a value through. Values should be compact and cheap to reach, mostly plain floats. Reading or setting a value the tree already holds should allocate nothing, and the audio thread should get addresses that stay put while parameters are set.

Right now makeParameterLayout builds a scratch tree, sets every described parameter to its default, and moves the scratch tree's normalizedValues and realValues trees into the layout's defaultNormalizedValues and defaultRealValues. The tree itself keeps both value trees by name. I'm replacing that storage with slot-indexed deques of floats plus a kind byte, and moving any non-float value into side trees keyed by name. So the layout's defaults become the scratch tree's values_ moved whole, which the friend declaration on makeParameterLayout allows. Deques rather than vectors, because pointers handed to the audio thread must survive slots being appended for names outside the layout.

Since defaults are no longer a Tree<Value>, callers that looked a default up by name need a replacement. I'll add defaultRealValue, which uses findExactPosition so that a group path above names doesn't match. It returns undefined for names outside the layout, for kNone slots, and for kOther slots with nothing in otherReal. While the scratch tree is still alive I'll also precompute realRanges by position, with lo > hi as the "no range" marker for null descriptions or non-finite ranges. I'll add automatableIndex so the host's parameter id lookup isn't a linear scan. Callers of the old default trees still need a look. Tests should check that float defaults round-trip, that non-float defaults come back through otherReal, that unknown or group names give undefined, and that every automatable name maps to its index.